Copied files should end up with exactly the source's permission bits, including setuid, setgid and sticky, whatever the process umask is. Today nothing pins this: a copy made under a restrictive umask could quietly lose group or other bits. That holds for a brand-new destination and for one that already exists, in both overwrite and rename mode. Users expect a copy to behave like the original.

When CopyFile creates a destination under its own name, it probably passes the source mode at creation, and the kernel strips whatever the umask holds. So a source at 0666 or 0777 under a typical umask may come out narrower. Setting the bits again only when the umask actually removed some avoids an extra call in the common case. A file that replaces an existing one needs its bits set explicitly either way, because its old mode says nothing about the source. The special bits (04755, 02750, 01777) are the ones most easily dropped, so they belong in the check. CopyFile's handling of these paths still needs a look to confirm it follows this plan.

The test reads the current umask by setting it with umask(0) and restoring it at once. That way it checks behaviour under whatever mask the run really has. For each mode and for kOverwrite and kRename, it copies into a new name and onto an existing "old.txt". It stats the path reported through the written argument, since rename mode may not write to the requested name. It then requires st_mode & 07777 to equal the source mode, and the failure messages print the mode, the umask and the path in octal.